Stopping a running query sometimes leaves its connection out of step: if the stop lands while the driver is still sending the statement, the server reads the unsent remainder as a separate statement, and its reply comes back as the answer to the next query. Abandoning a stuck worker can also hit sockets that have already been closed or reused. Stops should be reliable and affect only that connection's own sockets.

Right now `WorkerJob::cancelWhileBlocked` calls the stored `cancel_` and marks `cancelled_` true without condition. The callback is a bare SQLCancel, so an attention can go out in the middle of the statement's packets. I want the callback to return whether it really cancelled, and `cancelled_` to take that value. The session's `sending()` check decides it: when data is still queued to the server, the callback returns false and `cancelled_` stays false. The guard then lets a later call try again, probably from the waiting thread's next pass. `enterServerWait`, the `cancel_` member and the header comments all switch to `std::function<bool()>`.

`abandon()` currently copies the socket ids under `shared_->mutex`, drops the lock, and then shuts them down. In that window the session can disconnect, and the descriptors can be closed and reused. I'll make the call through `session->shutDownSockets()` while still holding the lock, so the session and its sockets stay alive until the shutdown finishes. That makes `abandon()` take `socketsMutex_` inside `shared_->mutex`, so I still need to confirm nothing takes them in the opposite order. The DriverSockets include is no longer needed here. Tests should check that a cancel returning false leaves the job not cancelled and a later attempt succeeds, and that abandon with no session does nothing harmful.